When a person rings their own bell with the keyboard in a joined tower, every text the server sends opens a message box. The box takes the focus, so Space, J and F stop striking the bell. Some servers also send the same text again at every pause, so the boxes keep coming back in the middle of ringing. While someone is ringing by hand, the server's texts should appear on a line under the rows, with no box and nothing to dismiss. A text too long for that line should be shortened, and the whole text should be available on hover, shown as plain text. Everywhere else, texts should still appear in boxes as they do now.

At present showMessageThen always passes the text to offerText with a count of 1 and the callback. That opens a dismissable box, and `then` runs only when the box is closed. In the ringing window this is a problem, because the bell keys are taken by the window's event filter. A modal box takes both the focus and the keys. If the server repeats its text at each pause, the person has to keep dismissing boxes instead of ringing.

So I will decide where a text goes based on whether someone is actually ringing by hand. That means two conditions. We must have joined a tower (joinedTower not empty). The person must also have a bell, either chosen now through personBell() or still set for the touch being rung through controller().ringing().personBell. The same "has a bell" test already decides whether personStrip is visible, so I will move it into one helper, hasPersonBell, and use it in both places. Before joining, a refusal should still open its box, and the tower choice that follows should still work as it does. That is why the joined-tower check is included, rather than checking only for a bell. These checks run inside const helpers, so the dialog needs a const overload of controller().

In the by-hand case, the text goes to a new QLabel named statusLine, placed in the grid under the person strip and spanning both columns. `then` runs at once, because nothing needs dismissing. I will change the comment on the base interface to say this is allowed. The label uses plain text, because the server's words may contain markup. It uses an Ignored horizontal size policy, so a long text cannot widen the dialog. I also run the text through simplified() so that embedded line breaks do not make the line grow taller. The label starts hidden. showPersonStrip becomes the single place that decides visibility: the label shows only when there is a bell and its text is not empty. After setting the text I call showPersonStrip, and the line appears.

Shortening the text and setting a tool tip already happen in two places for ringingValue. Both elide with ElideRight to the width of lastChangesView and set an HTML-escaped tool tip wrapped in `<qt>`. I will move this into a free function, showElided, and use it for ringingValue and the status line. One difference to note: showWhatIsRung used to skip setText when the shortened text had not changed. It still returns early when the full text is the same, and apart from that, always setting the label is harmless.

I will use the same label width as ringingValue. The line is sized to its row, so lastChangesView's width is a reasonable limit. If the person's bell is later cleared, showPersonStrip hides the line again, and the old text stays there. That is acceptable.

The test should join Ash with bell 2 and wait until bellTable[1].byHand is set. Then it should send the same server text, containing markup, three times. A timer should record any modal QMessageBox that opens and close it, so the test cannot hang. The test should check that no box appeared, that statusLine holds the text exactly, that it is visible, and that its format is PlainText. The existing key test also needs a look, since it checked handstroke, which the engine decides. I will drop that check there.